The mapping from a copy result to an export outcome is private to this file. Any other code that needs the same translation has to write its own copy, and those copies can drift apart. I want a single shared mapping that every caller uses and that behaves the same everywhere.

Right now this file has a local helper, FromCopy, that turns a CopyResult into an ExportOutcome. Done maps to Done, Cancelled to Cancelled, ShortRead to ReadFailed, and WriteFailed, along with any value outside the switch, falls through to WriteFailed. WritePiece is its only caller here. Because the helper sits in this file's anonymous scope, other code cannot reuse it. Any new place that needs the mapping would have to repeat it, and if the copies drift, a short read could get reported differently depending on which path ran.

I'll delete the local helper and have WritePiece call a shared ExportOutcomeOf. That function probably needs to be declared next to ExportOutcome or CopyResult, and it has to keep the same cases exactly, including the fallback to WriteFailed for unlisted values. I could leave the helper here and just expose it, but the conversion belongs with the types rather than in this file. A test should cover each of the four CopyResult values and check the outcome it produces. A ShortRead during FadeOut in particular should still be reported as ReadFailed.